When the program starts, every window is built before the Main window appears, so the user stares at nothing until the whole set is ready. The Main window should come up first. The Monitor, Recorder, About, Ramp Soak editor and Traffic windows should then be made on their own once it is on screen, and stay hidden. If the user asks for one of them before that happens, for example by clicking Monitor or Traffic straight away, it must be made and shown at once. It must not be made a second time or hidden again later.

Today RunProgram calls CreateForms, which builds every form up front, and only then sizes the Main window to its screen's available area and shows it maximized. ConnectMainWindow takes the finished Forms by const reference and wires each request signal straight to an existing window: VRW2, VRW3, VRW4 and Traffic, plus the port windows' own traffic requests. All of this assumes everything exists before the Main window is visible, and that assumption is why startup looks slow.

I want a StartForms that makes and shows the Main window, and probably does the maximizing that leaves RunProgram. It also makes VRW1, because TESTPL needs the protocol right away. The rest wait for a small helper object parented to VRW0 that filters its events. On the first Paint it removes the filter and queues the creation with a zero timer instead of doing it inline, so the painted frame reaches the screen before the heavy work starts. A window that is never painted, because it started minimized or the platform never exposes it, would wait forever. So a one-second single-shot timer also triggers creation. The helper wraps the creation in Guarded and then deletes itself with deleteLater. Giving it an object name lets a test tell when it is gone.

A request can now arrive before the windows exist, so the connections can no longer target them. Each request lambda is attached to main, holds a pointer to Forms, calls CreateOtherForms first and then shows its window. That means ConnectMainWindow must take Forms non-const, and CreateOtherForms must be idempotent, so that a later timer or paint does nothing to a window already made and shown. The port windows' traffic connections leave ConnectMainWindow, so they probably need to be made wherever VRW2 and VRW3 are created. I still need to check that.

The tests should pin down several things. Right after StartForms, VRW0 is visible, VRW1 exists, and VRW2 through VRX5 and Traffic are all null. After waiting, all of them exist, the Monitor and Ramp Soak editor windows have their expected titles, and no top-level widget other than VRW0 is visible. A data-driven test should click the Monitor, Recorder, About and Traffic items before creation, either as tool buttons or through Trigger. Each time, the matching window must exist and be visible at once. After the helper object disappears from VRW0, a QPointer to that window must still be alive and the window still visible.